The interning searches over the variable, action and state tables build and consult a hash index on every lookup, even when a table holds only a handful of entries. For small tables that costs more than simply walking them, and every probe pays for hashing its key and for a separate list per key. Small tables should be searched as cheaply as a scan, and large ones through a lighter index, with the same answers as before. The interning search test must still exercise the indexed path, not only the small-table case.

Today `table_index::first` takes a ready-made key, so each caller such as `first_atom` hashes the probe with `atom_key_of` before anything else happens. Then `catch_up` indexes every new table entry into `buckets`, an unordered map from key to a `std::vector<int>` of positions. `variable_key` also goes through `get_agent_name()` guarded by `is_agent_name_null()`, which probably copies the name string on each key.

For tables of a few entries, hashing the probe plus maintaining a vector per key costs more than comparing against each entry. I want `first` to check the table size first and simply scan with `match` when it is at or below a small threshold (32). To keep the scan path from hashing at all, `first` should take the probe key as a callable, invoked only on the indexed path. For the index itself, I replace the per-key vectors with a map from key to the first and last position, plus a `next` array giving, per entry, the following entry with the same key or -1. Appending stays O(1) and keeps table order, so "first match in table order" is unchanged. I rather not drop the index entirely, since large tables still need it. For `variable_key` I add a const accessor `get_agent_name_point` on `variable` and feed it to `name_key`, whose null case already yields 1, matching the old null handling.

Edge cases: a table that grows past the threshold is handled because the scan path never touches `catch_up`, so the first indexed lookup indexes everything from `indexed` onward; a swapped table still resets the index. Every caller of `first` needs to pass a key callable now, and those besides `first_atom` still need a look.

The existing test starts with empty tables, so after this it would only cover scanning. I'll seed the tables with 40 entries, more than the threshold: variables qualified by agent "M", state atoms comparing unqualified variables of the same names to true, and action atoms over "M". The `atom` helper and its keepers must be declared before the seeding. The expected positions of the probed atoms then shift by those 40 entries, to `others + 1`.